The Windows API shim provides tick counts but has no way to get the current calendar date and time in the local time zone. Code ported from Windows that calls GetLocalTime to stamp logs or files therefore cannot build or run on this platform. Add that call with Windows semantics.

Today the shim has GetTickCount, which reads a monotonic clock and returns milliseconds that wrap like on Windows. That is only elapsed time. Nothing gives the wall-clock date, and the header has no SYSTEMTIME structure to hold one. I'll add the struct in the usual Windows field order. For the function, I'll read CLOCK_REALTIME with clock_gettime and not time(), because time() drops the sub-second part and wMilliseconds needs it. I convert with localtime_r so concurrent callers don't share localtime's static buffer.

The tm fields need adjusting. tm_year counts from 1900, so I add 1900. tm_mon is zero-based, so I add 1 to get the Windows month numbering of 1 to 12. tm_wday already uses 0 for Sunday, which matches wDayOfWeek. Milliseconds come from tv_nsec / 1000000, so they stay below 1000. The aggregate initializer must follow the struct's field order. A test should check month and year offsets against a known localtime_r result, check that wMilliseconds stays under 1000, and check that wDayOfWeek agrees with the date.